The CreateThread call in the Windows detached-thread helper sits on a single line far longer than the surrounding code. It reads poorly and is probably at odds with the project's line-length convention. It should be wrapped to match the house style, with no change in behaviour.

In startDetachedThread, the handle returned by CreateThread goes straight into a win32::UniqueKernelHandle. All the arguments are crammed onto one line: the null security attributes, stackSize, the run entry point, start.get(), STACK_SIZE_PARAM_IS_A_RESERVATION and the null thread-id pointer. The comment above it explains why the size is a reservation, and that logic is fine. Only the formatting is off, because the line runs well past the width of its neighbours. That is probably what an automatic formatter would flag.

My plan is to break the line after the opening parenthesis of the handle constructor and indent the CreateThread call on the next line. This is a continuation-indent layout that a formatter would produce, so I am not splitting each argument onto its own line. Nothing else changes. The null check, start.release() and the closing of the handle stay as they are. No test is needed beyond confirming the Windows build still compiles. If a format check runs in CI, this line should pass it.